When the QMV simulator is served on a pseudo-terminal and told to fail opens as busy or access denied, nothing happens on the real port. A real program opening the terminal or its link still succeeds, so those failure paths can only be exercised in-process. I want the simulator's open failures to show up on the served port. Busy should hold the port the way another program would. Access denied should strip its permissions (root still gets in). The port must come back to normal when the failure is cleared, on replug, and on shutdown.

PtyServer today forwards the simulator's output to the master side and replugs when the simulator vanishes. It ignores the open-failure state entirely. The simulator already emits openFailureChanged and exposes openProblem().kind, so I can connect to that signal and apply the kind to the slave device.

For Busy I mean to open the port myself through a QSerialPort held in a member. On Unix, QSerialPort's open makes the port exclusive and creates a lock file named after the path it was opened by. Clients that go through QSerialPort would open the link rather than the slave, so I open the link path when there is one and fall back to the slave path otherwise. That gives the same lock name a client would check. If holding fails, I only warn and drop the holder.

For AccessDenied I stat the slave, remember its permission bits, chmod it to 0, and set m_denied only if both calls succeed. Root bypasses this, and the class comment should say so. A single releasePort undoes both effects: it resets the holder and restores the saved mode only when m_denied is set. applyOpenFailure calls it first, so switching kinds or returning to None leaves nothing behind. closeTerminal calls it before tearing the pty down, so the mode is put back while the slave still exists. After replug a fresh terminal is served, so I reapply the current kind there, otherwise the failure would be lost across a vanish. The header needs the new members, the QSerialPort include, sys/types.h for mode_t, and the transport header for QmvOpenFailure.

Tests should check three things. With Busy set, a second open of the link fails as busy. With AccessDenied set, a non-root open fails and the original mode comes back after clearing. A replug keeps whichever failure is active.